The test fixture for the navigator's new-slot behaviour builds its own editable timetable in SetUp. That covers the faculty's fourteen hour periods, the DayStart and TotalWeek settings, the row-autofit flag, the slot-label pool and the edit status. TearDown then deletes the periods again. Other tests that need the same editable main-window grid would have to copy all of this. The wanted outcome is one shared way to set up that grid and clean it up, so the tests stay consistent and short.

Right now SetUp deletes this campus's aTime rows. It then inserts 14 periods named from a local kHours table, 8.00 through 9.00, with tmStart '00' and tmLength '60'. It sets DayStart to 0 and TotalWeek to 14, clears gRowAutofit, adds "0" to frmMain2's lstSlotNum and sets the edit status to 0. TearDown deletes the aTime rows again. None of this is specific to the navigator. It is the editable timetable state that a login leaves behind, and the new slot-deletion code in aModUpdateSlot will probably want tests on the same grid. So I'm moving it into SlotStoreFixture as editableGrid(). The fixture computes the hour names as (7 + i) % 12 + 1 followed by ".00", which gives the same 8, 9, …, 12, 1, …, 9 sequence, so the kHours table can go.

The aTime cleanup belongs in clearStore, next to the other rows the fixture owns. clearStore already runs on teardown. If it also runs on setup, which still needs a check, the explicit delete before the inserts is no longer needed. It does have to run on teardown, or leftover periods with the same tmIds would collide with the next test's inserts. This fixture keeps its own gAcceptClash and message-box resets, and the staff, room, course and type setup stays here. The real test is that the navigator tests still pass without change, so the grid they see has to match what they saw before.